Starting a job with undo enabled gets slow once many journals are kept. Deciding what to prune means measuring every kept journal's files, and removing old journals happens inline before the job can go on. Both costs are paid again on every run. Pruning should stay exact: it must never keep a journal over the byte limit or drop one within it, and it must recover from a run killed part-way. Separately, one round of writes whose outputs lie on two file systems must flush both, replace every file, and leave no temporary files behind.

Today prune_undo_journals walks the journal ids from newest to oldest. It calls folder_bytes on each folder to add up its size, and calls remove_folder on every journal that no longer fits. Measuring means listing and stat'ing every file of every kept journal, and removing means unlinking thousands of files before the new job starts. Both grow with the history the user keeps. The plan is for a closed journal to leave a small record of its byte count, which pruning reads through recorded_journal_bytes, falling back to measuring. Pruned journals get renamed to a hidden ".gone-<pid>-<id>" name, which takes them out of every listing at once, and their files are deleted later. A rename that fails falls back to removing the folder in place.

The record is only worth having if it is never wrong in a way that matters. An understating record would keep a journal over the limit, and an overstating one would drop a journal within it. So the record has to be tied to the manifest's stat at the time it was written, which is why write_size_record takes the manifest's struct stat. It must be disbelieved when it is missing (journals from earlier versions), garbage, cut short, or has its number edited. It must also be disbelieved when the manifest has been written since, as an undo does when it appends its line. A parameterised SizeRecord test pins each case. It builds two journals of 100 copied bytes and spoils the older one's record. It then prunes with a limit equal to both measured sizes, where both must stay, and with one byte less, where only the newer stays. That comparison against measured_bytes is the real contract: pruning keeps exactly what measuring would give. measured_bytes sums the regular files directly in the folder, which is probably how folder_bytes counts too; I should confirm that.

The existing overwrite test gains two checks. Once the journal is closed, its record must equal the measured bytes. After restore_job the record must read as absent, because the undo rewrote the manifest.

For setting journals aside, a new test fills the root with undo_keep_jobs journals plus a ".gone-" folder that a killed run left behind. Starting a journal must already have dropped the oldest from undo_job_ids, so the listing now begins at the second id. When the job ends, the root must hold only the remaining old ids and the new one. This means the hidden folders, this run's and the stale one, are removed at the end of the job. It also relies on undo_job_ids ignoring the hidden names, which I should check.

The write path is changing too. Batches become rounds, written and renamed on every core. make_durable used to call syncfs once per device, using a device_ that stage recorded, and that field is going away. The risk is that a round spread over two file systems flushes only one of them, or leaves temporary files behind. So I want a test that alternates 40 outputs between a folder made with mkdtemp under /dev/shm and the data folder. It skips when /dev/shm is missing or shares a device with the data folder. It checks that every outcome is written with the new content, that the manifest counts 40 replacements, and that each folder holds exactly its 20 files.

To support these tests, add_entry gains an add_entry_in variant that takes the folder. The journal setup that JournalledOperation repeats moves into an overwrite_with_journal helper, which returns the journal's id or an empty string.